Preference keys are written as string literals all over the app, and each call site has its own idea of the value type and default. The CWX controller stores its macro texts and the live checkbox this way. Preferences should be read and written through one shared definition of each key, so names and types cannot drift apart between the code that saves a value and the code that restores it.

Today the CWX controller builds the macro key by hand as "vmsdr_macro_" plus the number. It saves the live checkbox under "cwx_live" as a long long cast of the checkbox state. The restore side in AppDelegate reads "cwx_live" through setCheckBoxWithPrefAndDefault with a false default. Nothing ties these two spellings or types together. I'm moving both to the central preference values header. The macro key comes from a helper that takes the number, and the live flag goes through the typed store for cwxLive. I'm not inventing new names: the helper has to produce the same key text, and the stored type has to read back the same way. Otherwise users lose their saved macros and settings.

The macro key still goes through Defaults::standard().set, because the value is plain text and only the key needs centralizing. So the Defaults include probably stays here. Sibling files move the same way: AppDelegate, the DAX devices and slice panel controllers, and the transverter editor. A test should pin down that the key for each macro number matches the old text. It should also check that storing cwxLive and then reading it back round-trips with the state the checkbox had.